The calendar control's automation interface stops at NextWorkDay. Scripts can't switch on a week-number column or a today mark. They also have no way to count the work days between two dates, or to move a date forward or back by N work days, except by looping over NextWorkDay. The fiscal length enumeration also knows only 4-4-5 and 13x4, so retail 4-5-4 and 5-4-4 calendars can't be chosen.

The wanted additions are ShowWeekNumbers and ShowToday as browsable read-write Booleans, plus WorkDaysBetween and AddWorkDays methods. They should follow Date and Long argument conventions and fail the same way NextWorkDay does.

The dispatch table has 79 members today: 22 read-write properties that each put a put entry right before a get, 29 read-only gets, and 6 methods, ending in NextWorkDay. Only DateSelected and Enabled among the read-write ones carry the browsable flag. The `Method` helper always gives an empty help string. The mirtLengthOfFiscalMonth enumeration has two values, ending in Thirteen_x_Four. The tests in this file pin all of that: the count, the first and last member, which names are browsable, and the last read-write name, Enabled.

I mean to add two read-write Booleans, ShowWeekNumbers and ShowToday, and two methods. WorkDaysBetween takes two Dates and returns a Long. AddWorkDays takes a Date and a Long and returns a Date. That brings the table to 85 members: 24 read-write, 29 read-only and 8 methods. All four new members should be browsable and carry a non-empty help string, so `Method` needs an optional help-string argument.

I'm placing them after NextWorkDay with dispIds in a range of their own, 0x4F560001 to 0x4F560004. The alternative the table suggests is continuing the 0x6003xxxx sequence. A separate range probably keeps the added members clear of ids the existing interface already owns, so hosts bound to the old ids are undisturbed. The test should check the exact order, kind, id, type and parameter types, and that no parameter is optional. It should also check that looking a member up by id and kind returns the same entry. The fiscal enumeration grows to four values, ending in Five_Four_Four, and its help text should name all four layouts.

The argument handling is where the edge cases sit. Dates go through the same `Argument<Date>` conversion as other Date arguments, so serial numbers work and the time of day is ignored when counting. A string such as "2000-01-03" is a type mismatch, not a parse. A serial like 1e7 is an overflow. Days goes through `Argument<std::int32_t>`, which should round half to even, so 2.5 becomes 2 and 3.5 becomes 4. A value like 3e9 that doesn't fit a Long overflows, a string is a type mismatch, and an Integer (int16) is accepted. Too few or too many arguments raise the argument-count error.

The semantics I intend follow from NextWorkDay. WorkDaysBetween counts work days inclusively and is signed: Monday 3 to Sunday 9 January 2000 gives 5, the reverse gives -5, and Friday to the same Friday gives 1. A Saturday against itself gives 0. AddWorkDays with zero returns the date unchanged even on a weekend, and a fractional time of day survives the move. Stepping past 9999-12-31 or before 100-01-01 is a DateRangeError, as NextWorkDay fails there. When every weekday is a holiday, AddWorkDays raises NoWorkDayError, while WorkDaysBetween just returns 0 instead of failing. Neither method should send the site any notification.

Beyond this file, the two switches need to persist with a default of off. That way older saved forms read back unchanged, and a control with both off writes them as false against a false default. The grid and month list also need to handle the retail layouts, with the month list matching 4-4-5's entries. The tests here should pin the counts, browsability, the last member (AddWorkDays) and last read-write name (ShowToday), the enum's new size, and a table of arithmetic cases and refusals.